Several test suites each carry their own copy of the same steps for finishing an in-program drag on a list: build the marker mime data, send a drag-enter, then send a drop. These copies should share one test helper, so that changing how a simulated drop is delivered means editing one place.

In this fixture, dragOnto starts the drag on the source. It then fills a QMimeData with an empty ListView::kDragMimeType payload, sends a QDragEnterEvent and then a QDropEvent at (5, 5) to the target's viewport, and finally calls the source's complete handler. Two browser test files do the same inline with identical code. The marker carries no data; what actually lands is whatever the drag-drop assistant holds. Keeping three copies in step is the risk.

The test-click helpers already hold shared UI pokes such as clickButton, so I'll put a dropOnList(ListView*) there and forward-declare ListView in its header. The start and complete calls stay with each caller, because their signatures differ: a member-pointer pair here and the fixed LV_Spells calls in the browser tests. This file then only calls dropOnList and no longer needs the QCoreApplication, QDropEvent and QMimeData includes. The existing drag tests should pass unchanged. That shows the enter-then-drop order and coordinates are kept.